The color picker test waits for the picker's cover window, "Tintaro: tomar color", to become the application's active window. On platforms or window managers that don't hand it focus, that wait fails even though the cover is up. The test should wait until the cover is visibly shown.

Right now the test starts the picker and then uses QTRY_VERIFY until QApplication::activeWindow() is non-null and its windowTitle() equals "Tintaro: tomar color". So it depends on the window manager giving the cover window focus. Under offscreen or minimal platforms, or compositors with focus-stealing prevention, activation probably never happens, and the test fails for reasons unrelated to the picker. What the test actually needs before moving the cursor and sending Key_Space to the cover is for the cover to be on screen.

I'll scan QGuiApplication::topLevelWindows() with std::ranges::any_of for a QWindow whose title() matches and which isExposed(). That ties the wait to the window being mapped, not to focus. Requiring the window to be exposed, and not just present in the list, keeps the test from continuing before the cover can be seen. The file probably needs <algorithm> and the QWindow header included. The rest of the test is unchanged: the off-screen cursor and Space still check that nothing is taken.